Pictures in the chat record window stay as placeholders. A picture I sent never appears in my own record, because only received pictures are written to disk. Older received pictures also stay blank when the record is reopened, because nothing loads files that are already saved. Every picture in a record should show at once when its file is on disk, whether I sent it or received it. Received and sent pictures should be stored per sender, so that the same picture id from two people cannot clash.

Today `MessageDelivery::savePeerPicture` writes a received picture into the account's single picture folder as `imgId + ext`. Nothing else ever writes there. `ChatBaseDialog::sendImage` reads the file into a buffer and hands it to `qt_sendPackImg` without keeping a copy. The record dialog only fills in a picture when `updateImg` is pushed to it while it is visible. A record page rebuilt from history therefore has nothing to match its `<img id=…>` tags against.

I'll move the saving into one shared helper that keys the folder by sender uid. The receive path passes `img.senderUid`, which is what the server reports. The send path passes `session->getUid()` with the same `upload.imgId` and `ext`, so that my own pictures end up where the record will look for them. I need `session` before the save, so I'll fetch it earlier in `sendImage`. The id and extension checks should be stricter than they are now: no "..", and an extension that is either empty or a dot followed by at least one character. A uid that is not positive, or an empty root folder, should return an empty path and write nothing.

In the record dialog, after `jsAddMsgLeft`, I'll scan the message html for picture ids. I'll accept only braced UUIDs inside an `img` tag and drop duplicates. For each id that has a saved file, I'll call `jsUpdateImg` right away. Because the same id could come from two senders, `updateImg` and `jsUpdateImg` both need to carry `senderUid` all the way down to the page script. That means `ChatBaseDialog`, `ChatRecordDialog` and the registry's `updateImg` all take the uid. Whether the page script uses the new argument still needs a look.

Tests should check that a picture I send is written under my uid, and that a hostile id or extension is refused. They should also check that the id scan ignores anything that is not a UUID, and that lookup matches both the bare id and `id.ext`.